A non-empty file that holds no start tag at all, such as plain text or junk, is treated as a broken-off XML job. It should be reported as a real parse error. Only an empty file should count as XML that was cut off before it was complete.

IsEndOfInputError decides whether libxml2's first error means the input simply ended early. That is, a file still being written or truncated, as opposed to content that is actually malformed. Today it returns true at once for both XML_ERR_DOCUMENT_END and XML_ERR_DOCUMENT_EMPTY. But libxml2 raises DOCUMENT_EMPTY whenever it finds no start tag, and that includes non-empty files with no XML in them. So a text file dropped into the folder is classed as incomplete, when it should be flagged as bad.

Instead of adding a consumed-offset check, I'll narrow the DOCUMENT_EMPTY case to fileBytes == 0. Even a consumed offset at the end would still cover a whole file of non-XML text. DOCUMENT_END stays unconditional, and so does the existing at-end check for the tag, section and declaration codes. Tests should pin down that a zero-byte job still counts as end-of-input. A job of plain non-XML text should give a parse error. Whether any caller depends on the old behaviour still needs a look.